In the plugin manager, the list of available plugins shows only the records that are not installed. Every time a view or the planning engine asks for a row count, a row's plugin, or an index's row, the whole list is scanned again. With many plugins, filling the view and planning become quadratic and slow. Row lookups should be cheap. They must still follow any install state change at once, including between change announcements.

Today the model's rowCount, gibPluginInZeile and zeileVonIndex each walk m_Plugins and call istSichtbar on the records they pass. Callers ask once per record, so the work is quadratic. The fix is to cache both mappings, list index to shown row and shown row to list index. The hard part is knowing when the cache is stale. Visibility depends on each Plugin's mb_IstInstalliert, and that flag can change from outside the model without any signal. So in this header I have setzeIstInstalliert bump a static counter, and only when the value really changes. I make the counter a std::atomic in case records are touched from other threads. The model compares the counter with the value it saved when it last counted. The stream operator must use the setter instead of writing the field directly, otherwise loading would skip the counter.

A global counter can invalidate more than needed, but it is simple and always correct, unlike per-record signals. The model also has to drop its cache on its own changes: on swaps while sorting and in the destructor. When appending, it can extend a cache that is still valid instead of rebuilding it. A test should check that rowCount and the row mappings update right after a record is marked installed, and that they stay correct after appending and after sorting.